The library and its command-line tool only work on Linux today. The API layer's promises (dialogs, message pump, code pages) describe Linux behaviour alone, and the CLI calls POSIX directly to resolve paths, detect terminals and report errors. We want a Windows build that behaves properly there. With no host handler, a question should reach a person through the system's message box when someone can see it, and fall back to the same silent, cautious answer when no one can. The message pump should process real thread messages, and the shell's file-type description should be available. Linux behaviour must stay as it is.

This header is the seam between the library and the host. It declares Windows-shaped calls such as MultiByteToWideChar, MessageBoxA and ProcessOneMessage, and the library codes against them. The comments describe only Linux: CP_ACP is UTF-8, a missing dialog handler means a silent answer, and ProcessOneMessage does nothing unless the host sets a hook. On Windows each of these should mean the real thing. So the documented contract has to say what each platform does, and the declarations have to cover whatever the Windows side now needs.

I keep the Win32-style surface as the single API and give it a real implementation per system. The alternative is scattering platform conditionals through the callers, and the CLI already shows where that leads. BindHostPath and Describe call realpath, stat, S_ISDIR/S_ISBLK and errno/strerror directly, and ProgressLine and RunScan call isatty. I move those behind host-neutral helpers so the CLI stops including POSIX headers: a path resolver that reports a kind (Folder, File, Device) and a reason, a terminal check per stream, and a clear/read pair for the last host error. The Ctrl-C handler in CliSupport is built on sigaction and a pipe, so it leaves that file too. Its new home still needs a look.

For dialogs, Ask now receives a MessageBox type, and without a handler it defers to a system-side answerer. SilentAnswer leaves the anonymous namespace so that answerer can still use it when no one can be asked, for example in a service or with no display. Its table stays the same: Abort if offered, else No, else OK. MessageDlg has to turn TMsgDlgType plus button bits into a box type. Anything with mbYes becomes MB_YESNO, mbAbort becomes MB_ABORTRETRYIGNORE, and everything else becomes MB_OK. Warning, error, information and confirmation map to MB_ICONEXCLAMATION, MB_ICONHAND, MB_ICONASTERISK and MB_ICONQUESTION, and mtCustom gets no icon. The header therefore needs MB_YESNO (0x4) and the icon constants 0x10, 0x20 and 0x40 next to the existing 0x30. One edge case is Yes/No/All: a system box has no All, so it offers Yes and No, and the comment says so. ProcessOneMessage takes at most one pending message with PeekMessageA and PM_REMOVE and dispatches it, then runs the host hook. Running the hook second keeps hosts that rely on it working.

Something in the library also wants the shell's type name, so I declare SHGetFileInfoA with SHFILEINFOA and the SHGFI_TYPENAME, SHGFI_SYSICONINDEX and SHGFI_USEFILEATTRIBUTES flags. I support it only with SHGFI_USEFILEATTRIBUTES, so the file need not exist. Windows asks its registry. Linux imitates what Windows shows for an unregistered type: "XYZ File" for "a.xyz", "File" when there is no extension, "File folder" for a folder, and iIcon -1. Failure returns 0. The struct mirrors the Windows field order, with szDisplayName sized MAX_PATH and szTypeName 80.

The code-page comment needs the same care. On Windows, CP_ACP is the system ANSI code page handled by the real calls, while host file names are UTF-8 on both systems. The lossless U+DC80..U+DCFF escape for non-UTF-8 bytes still holds, so HostNameToWide and WideToHostName keep their meaning.

Tests should pin down the Linux SHGetFileInfoA answers: extension upper-casing, no extension, the folder attribute, iIcon -1, and a 0 return without SHGFI_USEFILEATTRIBUTES (probably the intended failure case). They should also cover MessageDlg's mapping of buttons and type to a box type through a handler-less answerer, the SilentAnswer table, SetDialogHandler with an empty handler restoring the default, and ProcessOneMessage still calling the hook exactly once.